Text containing Unicode line separators (U+2028) is not treated as line breaks when the surface trims what lies outside the image. Long captions built that way get laid out and shaped well past what the image can show. Both kinds of break should count, and tests should be able to check how many lines were laid out.

Today `laidOut` walks the text and trims it to the image's reach. It skips the rest of an overlong line by searching for the next `'\n'`, and it counts a line only on `'\n'`. `QTextLayout`, however, also breaks at `QChar::LineSeparator`. Text separated that way therefore looks like one endless line. The column cut drops everything after the first separator, or the line limit never triggers, so the kept text can disagree with what the layout shows. I'll add a small `startsLine` helper used in both places. To find the next break I'll scan forward character by character rather than call `indexOf`, because `indexOf` can't look for two characters at once. The end-of-text case then becomes `i == text.size()` instead of a negative index.

`Work` reports glyphs but not lines, which doesn't show directly whether the line cap holds. I'll record `layout.lineCount()` in `LaidOut` and expose it as `textLines`, filling it in `work()`. The button test should then check that `textLines` stays at or below the image height, alongside the existing glyph bound. It would be worth also pinning a caption made of many `QChar::LineSeparator`-separated lines.